The bias preference classes, CBias and CPrefBiases, are not visible to code outside the module that builds them. A host that loads the library as a shared module cannot link against them. They should be usable across the module boundary, like the other preference groups.

Today CBias and CPrefBiases are plain class declarations with no export annotation. When the library is built as a shared module, its symbols probably stay hidden unless a class is marked. So a host that constructs a CBias, or reads presets such as CPrefBiases::PrimaryResistor, would fail to link. The same marking is going onto CPrefBase and the sibling groups (CPrefInput, CPrefTrans, CPrefColors, CPrefDiodes) and onto the platform classes, so this header needs to match. CPrefBiases derives from CPrefBase, and an exported class with an unexported base tends to draw warnings and leave base members unresolved.

I'll include platform/export.h and put QORDATA_API on both classes rather than annotating members one by one. Annotating the whole class also covers the static const presets and the implicit members. The enum needs nothing. A test should link a separate executable against the shared build, construct a CBias, and read the presets.